Setting the session's company code sends whatever double it gets to the database, including infinity, NaN, huge values like 1e308, and numbers past 2^53 that a double no longer holds exactly. This covers both the DEFAULT COMPANY setting at logon and later calls to set the company. Such codes should be refused with a clear "out of range" error, and the current company should stay unchanged.

Right now runSessionSetUp parses DEFAULT COMPANY with companyFromText. That already turns text that is not a number, or is not finite, into 0. But a text like "1e308" or "9007199254740992" parses to a finite value and goes straight into setFloat("empresa", …). SetEmpresa passes its argument along with no check at all, so NaN or infinity also reach the query. Not every whole-number code above 2^53 − 1 can be held exactly, so the database could get a different company than the one asked for. I'll add one helper, checkedCompanyCode, declared beside companyFromText. It throws SessionError when the value is not finite or its absolute value is above 9007199254740991. I'll call it at both places that set empresa, so they share one rule. I'm not folding the check into companyFromText, because that function's documented contract is to yield 0 for bad text, and SetEmpresa takes a double directly.

The message prints the value with 17 significant digits, so the rejected code shows exactly. Tests should check three things. DEFAULT COMPANY values of 1e308, −1e300 and 9007199254740992 must fail with "fora do intervalo". setCompany with infinity, NaN, −1e300 or 1e19 must throw and leave the company at its previous value of 7. And 2^53 − 1 itself must be accepted.